On a very long curved segment, asking for a point a short distance from the start (or end) can return the start point itself. The search tolerance scales with the whole segment, so for a huge segment it can be billions of pixels. A point at arc length t should lie about t pixels along the curve even near the ends, so strokes are placed correctly.

Right now eval finds u by a Newton search that stops once the arc-length error is below 1e-13 times s_[last], the whole segment's length. On a huge segment that bound is enormous, so small t is accepted at the start point. There is a second problem. The table's tolerance is also relative to the whole segment, so its first and last intervals can span far more than a pixel. Inside them arc length grows like u or u², and the interpolated first guess is poor.

I'll make the tolerance relative to ts, the length asked for. For the search to converge within kMaxNewton iterations, I'll add refine_ends, which halves the end intervals until each spans less than kEndSpan pixels. The halving has to stop at the smallest normal double at the start, and once 1 - w can no longer be told apart from 1 at the end. It is also capped at kMaxEndSteps. The cumulative s values get clamped so they never pass s_[1] or the total. The refinement probably needs to be called where the table is built. Tests should check that on a segment thousands of pixels long or more, small t lands about t pixels from the start, and likewise near the end.